Smoothly scaling a 1-bit picture with Qt gives back a dithered black-and-white image, so the picture's own two colours are lost. Today two places (the canvas's stretch drawing and the image pane's display) each work around this separately, and slightly differently. A decode scaled inside Qt's reader has the same loss and no workaround at all. One shared rule should decide which pictures lose colours and scale them so their colours survive, for every path.

Right now TCanvas::StretchDraw converts a depth-1 image to ARGB32_Premultiplied or RGB32 before calling QImage::scaled with smooth transformation. TImage::DisplayImage does something similar but tests only Format_Mono and Format_MonoLSB, and always converts to RGB32, so any alpha is dropped. The cause in both cases is that Qt's smooth scaling hands back the source's format (QTBUG-109736). The reader decode path also needs the same question answered before it calls setScaledSize. It has no QImage yet at that point, only a stored format. That is why the predicate, SmoothScalingLosesColours, takes bits per pixel rather than an image: the reader can pass in the bitsPerPixel of the stored format.

I am putting both pieces into PictureRules beside the other pure rules. SmoothlyScaled converts premultiplied when there is alpha, since the raster engine draws that format without converting, and RGB32 otherwise. I considered removing the workaround outright, but no Qt release is known to fix the bug, so I gate it with QT_VERSION below 7 as a marker to check again later. A table test should pin down that 1 bit returns true and 8, 24 and 32 bits return false. It should also check that a two-colour mono image scaled smoothly keeps its exact colours rather than becoming black and white.